The channel counts line is formatted in two separate places: once when the reader thread finishes and once in the analysis status update. Both must produce the same "CH1 n … CH8 n " text, with a missing count shown as 0, so the two cannot drift apart.

In ReaderThreadFinished I currently build the counts string inline. The loop runs over kGroups and appends "CH%1 %2 " using DeviceSession::ChannelNumber(i). The count comes from view.groupCounts while analysis is running, padded with 0 past its size, and from countRateTable->counts otherwise. The analysis status code already has a helper, ChannelCountsText, that does the same formatting, but it sits in an anonymous namespace in another file. So I make it a free function declared next to SenderSourceTag, drop the anonymous namespace, and call it from both places.

The helper takes a std::vector<uint64_t>. I pass groupCounts directly. For the table I copy countRateTable->counts into a temporary vector. That copy is at most a few entries, and it is simpler than making the helper a template over container types. The zero padding for a short groupCounts now lives only in the helper. A test should check the exact text for a full eight-count vector and for a shorter one.